The win32 test probe does not link, because the host code it pulls in now asks for a music engine factory for non-module music, and the probe has no engines linked in. The probe should build again and keep playing module music, with other music kinds simply not playing.

The probe file already defines host hooks of its own, such as showsaver::win32::TestTrace, which prints a trace line to stdout. The host side now declares showsaver::win32::CreateMusicEngine(HWND, platform::IMusicEvents*) in hosts/win32/engines/engine_choice.h, and it returns a std::unique_ptr<platform::IMusicEngine>. The probe has to provide that symbol. I could link the real engines into the probe, but it only needs module music, and pulling them in would drag in dependencies it has no use for. So the probe gets its own definition, next to TestTrace, that ignores its arguments and returns nullptr. A comment will say that only module music plays here.

The callers should probably treat nullptr as "no engine for this music" rather than as a fault. That still needs a look. Separately, the module player source now includes windows_api.h first, because mmsystem.h needs types from windows.h. A test should check that the probe links and still plays module music.